The test helper that runs the server command line only runs it from the test's own directory and always gives up after 30 seconds. New tests need two more things. They need to run a command from inside a chosen directory, for example one that belongs to the service's user. They need to set a different time limit, for example a longer one for a large seeded database. Existing callers should keep working unchanged.

Today `runServerCommand` takes only the argument list. It spawns the server through `spawnServer` with stdout sent to a temporary file and stderr to another. It then waits with `waitFor(pid, std::chrono::seconds(30))`. The limit is fixed, and the child always starts in the test's own working directory. New tests seed a state directory with many comments, hand it to another uid, and corrupt its files. Those tests probably need to set both the time limit and the directory the command starts in, so a relative `--state` path or a chdir into the directory can be exercised.

I'll add a `limit` and a `workingDir` parameter to `runServerCommand`. The header gives them defaults of 30 seconds and empty, so every existing call compiles and behaves as before. `spawnServer` gets an optional `workingDir`. When it is not empty, I register `posix_spawn_file_actions_addchdir_np` before the dup2 actions. That makes the change of directory happen only in the child. Calling chdir in the test process itself would disturb other tests and the gtest runner. An empty string means no chdir action is added at all. `waitFor` already takes a duration, so it only needs the new limit passed through.